Reading a large TLE catalogue is slower than it needs to be. Every parsed record builds its own epoch Time object up front, even though most callers only filter or count records and never look at the epoch. That per-record work is wasted when reading thousands of records. Records should make their epoch Time only when someone first asks for it. Python users still read `tle.epoch` as before. Native code that reads the epoch needs a supported way to get the Time as well as the raw nanoseconds, and the header docs should say which fields need the interpreter lock.

Today the TLE struct holds `nb::object epoch`, which is filled in when the record is built. The raw value already sits beside it as `epoch_ns`, TT nanoseconds from J2000.0. So a catalogue reader pays for one Time object per record whether or not anyone uses it. I want the Time made lazily. I am renaming the member to a `mutable nb::object epoch_cache` that stays null or None until first use. The rename also means any native reader that still touches `t.epoch` directly fails to compile, instead of quietly reading an empty handle.

I could build the Time inside the C++ accessor itself, but the Python `epoch` property is where Time construction belongs. Having two builders risks them drifting apart. So `epoch_time()` returns the cache if it is valid and not None. Otherwise it finds the Python wrapper with `nb::find(this)` and reads `attr("epoch")`, and the property fills the cache. A TLE that has no Python object, such as a stack copy in native code, has nothing to look up, so it raises TypeError. That is an edge case worth documenting, and the header comment now covers it. The call needs the interpreter lock, and so do `name`, `members` and the arrays, so I am widening the lock note in the header.

Elsewhere, the property in the tle module has to build the Time from `epoch_ns`, store it in `epoch_cache` and return it. The constructors and parsers should stop building the Time up front. Pickling, equality or repr probably read `epoch` and need a look. Tests should pin down that `tle.epoch` returns the same object on repeat access and that its int64 equals `epoch_ns`. They should also check that a freshly parsed record has no cache yet, where that can be observed.